The test-main macros in this header don't match the project's formatting style. Their line-continuation backslashes sit at a narrower column than the configured width, and the calls are wrapped more than needed. Reformat them so the file passes the formatter check cleanly, with no change in behaviour.

Right now LENSDESK_TEST_MAIN and LENSDESK_TEST_MAIN_WITH_CHILD expand to a main that forwards argc and argv to TestMain::exec<TestClass, LENSDESK_TEST_APPLICATION>. The child variant also passes a braced {childArgument, childRun} initializer. The bodies are fine. The problem is layout: the continuation backslashes line up at a short column, and the child variant splits the exec call across two lines. That probably comes from a manual wrap or an older column limit. A formatter run with the current limit would rewrite both macros, so the check fails.

I'll use the layout the formatter would produce, not choose my own. The simple macro fits main on one line after the macro name. The child macro keeps the braced body but puts the whole exec call on one line, with backslashes at the wider column. Tokens stay exactly the same, so both expansions are identical. Other headers with similar macros probably need the same pass. No new test is needed. Building and running the existing tests that use both macros, and seeing the formatter check pass, confirms nothing changed.